In the code-piece window, saving silently overwrites whatever another program wrote to the same piece after the window showed it. An example is the stock sqlite3 tool running as its own process. The user never learns that their stale copy replaced newer code. Before it stores the user's text over a piece that changed underneath it, the save should ask whether to overwrite. The question should name the piece. Answering No must leave the other program's code in the file and keep the user's edit pending. Answering Yes stores the user's text. A piece nobody else touched saves as before, with no question.

Right now FLarder::Save checks EditPending and then calls dtaCode->UpdateRecord inside vb::TryStep. Whatever the bound recordset holds gets written, and no one looks at what the row says at that moment. NodeClickStep and Cancel refresh the box with dtaCode->UpdateControls, but nothing keeps a record of the code the user was actually shown. So there is no way to notice a change made by someone else.

My plan is to remember the shown code whenever the box is filled, both on a node click and on Cancel, and store it in shownCode_ through a small ShowStoredCode helper. Save then calls a StoreEdit step that returns whether it stored anything. The "saved" help note should only appear in that case. StoreEdit re-reads Code and Name for currentCodeId_ through its own recordset. If Code differs from what was shown, it asks "The code piece '<name>' was changed by another program since it was shown. Overwrite it?" with Yes/No. On No it returns false, which leaves the edit pending. I ask the question while holding no transaction, so the other program is never blocked waiting on the user. After that I write inside a short BeginTrans that reads the row again. If the row changed again meanwhile, I roll back and loop, so the new change gets asked about in its turn. When the user said Yes, the comparison value becomes the code they agreed to overwrite. On any exception I roll back if a transaction is still open and rethrow, so ReportFailure keeps working. After a successful store, shownCode_ becomes the saved text. A Null name shows as an empty string. If the row is gone (Eof), I skip the check.

An alternative would be a timestamp or version column. But the schema is shared with outside tools that won't maintain one, and comparing content needs nothing from them.

The test opens a real database and loads piece B1. It runs an UPDATE through a separate sqlite3 process and checks that the box still shows the old text. Then it types, answers the prompt, and presses Ctrl+S. For both No and Yes it pins down exactly one new prompt with the exact text, the stored code as read back by the other process, EditPending, and that the box keeps the user's text. A final case with no outside change must save without any prompt and clear the pending state.